Every frame, the picture renderer copies the border template over each block row around the picture, even when nothing around the picture has changed. The view also has no way to learn which part of the block is always opaque, so it draws the drop shadow under the whole picture. I want the steady border copy skipped and the always-opaque region reported to the view, so it can leave out shadow work there. The output must stay pixel-identical to what a fresh renderer draws.

Right now the row loops call the free helper copyBorderAround for every row of every frame. It memcpys the border template outside the picture span [x0, x1), or across the whole row when the row has no picture. Between frames with the same style, those pixels are already the border. So I'll make it a member, placeBorder, that remembers each row's last drawn span in drawnSpans_ and copies only when the span differs. Rows with no picture are stored as {0,0}, and the initial value is {-1,-1}, so the first frame always copies. Whenever rebuildTemplates makes block_ anew, drawnSpans_ must be cleared, or stale spans would skip needed copies. The reuse case is the risky one: a narrower zoom, or an empty render followed by a wider one, must still reproduce a fresh renderer's block exactly. A test should cover both, flat and tilted, and check that the block bits really were reused.

For the shadow, findOpaqueBlock runs after each sampling rebuild. A block pixel counts as opaque when its picture coverage plus border alpha reaches 255. From each row's opaque run through the middle column, it picks a band of rows around the middle row whose runs overlap widest. rebuildCoverage resets the result, since opacity below 1 makes nothing opaque. opaqueRect converts it to points and returns empty when there is no picture. A test should check that every pixel under it is opaque across shapes, zooms, mirroring, tilt and DPR, and that it is empty at half opacity.